Several parts of the daemon (binary installation and pruning, the upgrade loops, the Linux host metrics, the local clients' file reading) each carry their own hand-written POSIX file handling: retry-on-EINTR write and read loops, directory listing, stat with errno checks, exclusive temp-file creation, chmod, mtime setting and rename. The copies drift apart in how they retry, report errors and tell a missing file from a real failure. File access should go through one shared platform layer with uniform error kinds and messages, and behaviour should otherwise stay as it is today.

Today this file does its own low-level file work. `writeAll` loops over `write` and retries on EINTR. `copyInto` then calls `fsync` and `close` and turns errno into text with `errnoText`. `listDir` walks `opendir`/`readdir`, skips "." and "..", and returns an empty vector when the directory cannot be opened. `writeViaTmp` calls `stat` on the destination to keep its permission bits, and fails unless errno is ENOENT. It then tries up to `kTmpNameAttempts` random names under a hidden "." prefix with O_CREAT|O_EXCL, and keeps trying only while the error is EEXIST. `mv` calls `chmod`, `utimensat` and `rename` directly. `ReadSome` and `ReadChunks` live here too, and `hashfile` opens the file with a raw `open`. The file includes `platform/socket.h`, probably only for `UniqueFd`.

The same patterns show up almost word for word in the upgrade loops (the `.wt` writability probe is the same exclusive-create retry loop), in the host metrics reader, and in `readFileAtMost` in local clients. That is the real problem. Every copy decides for itself how to handle EINTR, how to phrase errno, and how to tell "missing" apart from "broken". I want one `platform/files.h` layer that returns `Result` values with an `ErrorKind`, and I want every caller here to use it. The alternative is to keep these helpers in this file and export them. That would leave the host metrics and local clients depending on an upkeep module for basic I/O, so the shared layer belongs under platform.

Here each piece maps onto a call in that layer. Writing a chunk becomes `WriteWhole`, and fsync plus close becomes `SyncAndClose` taking the `UniqueFd` by move. `listDir` becomes `ListDirectory(dir).value_or({})`, which keeps the "empty when unreadable" contract. The mode lookup uses `FileStatus`, and only an error of kind `kMissing` falls back to `kNewExecutableMode`. The temp name loop becomes `CreateTempFile(prefix, random, kTmpNameAttempts)`, which returns a path and fd that `copyInto`, `mv` and `removeFile` then use. `mv` uses `ChangeMode`, `SetModifiedTime` and `RenameFile` and keeps its current messages. `hashfile` opens with `OpenForReading`. `ReadChunks` leaves this file and now takes the buffer size explicitly, so I pass `kCopyBufferSize` to keep the chunk size the same.

There are edge cases to get right. The stale-temp pruning used `lstat`, so it must not follow symlinks, and I have to call `FileStatus(path, false)` there. Otherwise a dangling link would read as a stat failure, or a link would be judged by its target's mtime. The shared layer must map ENOENT to `kMissing` exactly. If it does not, `writeViaTmp` would refuse to install a first copy. The temp-file helper has to keep retrying only on a name collision and give up on any other error. Error texts now come from `Error::message()` and from `msgLine` formatting an `Error`, so the wording of log lines may shift a little.

Other things have to move with this. Every other caller of `ReadSome`/`ReadChunks` needs the new signature. The other `ReadChunks` call sites still need a look. The upgrade loops, host metrics and local clients drop their own copies in favour of the same layer. Once `writeAll` and the errno paths are gone, I need to check whether `errnoText` here is still used anywhere. If it is not, it will trigger an unused-function warning and should go. The `dirent.h` and `fcntl.h` includes can be dropped.

Tests should cover several cases. A new file gets `kNewExecutableMode`, and an existing destination keeps its mode. A stat failure other than missing aborts without leaving a temp file behind. Temp-name collisions are retried and exhaustion is reported. After `mv`, the mtime equals the requested version. `hashfile` gives the same CRC as before for files both smaller and larger than the copy buffer. Pruning removes stale temp entries, including symlinked ones, judged by the link itself. Listing leaves out "." and "..".